The sources are not consistently formatted, and the differences show up as noise whenever formatting is checked or reapplied. Bring the test helper that builds 16-bit mono PCM waves in line with the project's formatter settings, with no change in behaviour.

MakeWave fills a 16-byte format block for 16-bit mono PCM: format tag 1, one channel, the sample rate split into bytes, the byte rate as twice the rate, block alignment 2 and 16 bits per sample. Today that initializer is packed by hand across three lines. The formatter does not keep that layout. It probably cannot bin-pack this list because some of the elements are expressions, so it puts one element on each line. I take the formatter's output rather than tuning the configuration or adding a guard to keep the hand-packed form. The aim is a tree that round-trips through the formatter with no changes.

The other sources probably need the same pass as well: wider lines, merged declarations, sorted includes, templates on their own line. That is a project-wide reformat, not a fix to this file alone. The values and their order have to stay exactly the same. A slip that swaps two bytes would corrupt the wave header. The existing wave tests cover this, and no new test is needed.